The server has no page where keepers can look after the stored data, and it has no API behind such a page. We want an optional keepers' page and API that the same request router serves. The page should be on only when the server is given a way to make unguessable tokens. It should share the router's failed-login limit and its kept download replies. Routing for the existing paths should not change.

Right now the header defines HttpRequest and HttpReply itself, and Routes takes only a LocationService and RouteLimits. The keepers' API will need to take and return the same request and reply types. It should not depend on the routes header to get them, so I'm moving the two structs into their own header. The routes header will include that header. Query decoding moves out of the routes source for the same reason: it becomes a shared queryValue helper, and Request::value calls it. Routes gets an optional std::function<std::string()> newToken. When the function is set, the constructor builds a KeepersApi and hands it the service, failedLogins_ and downloadReplies_. That way a keeper's failed logins count against the same per-address limit as everyone else's. When the function is empty, keepers_ stays null and nothing changes.

I hold KeepersApi through a unique_ptr to a forward-declared class, so the header doesn't pull in the web code. That means ~Routes has to be declared in the header and defaulted in the source, where the type is complete. In answer, a request whose path KeepersApi::serves accepts goes to the keepers' API before any action lookup. The API will probably call LocationService::checkLogin, so that method has to become public. Tests should check three things. Without a token source, the keepers' paths fall through to the existing routes. With one, they reach the API. Failed keeper logins use up the shared failedLogins_ budget.